The synthesizer has no user presets: a user cannot save and recall their own sound. The plugin should plug into the shared user-preset menu. Presets must leave the power switch and the live-performance controls (override on/frequency, sub solo) untouched. A host should record each preset load as a single edit per parameter, so undo and automation stay clean.

The processor today owns the parameter state and engine, but it offers nothing the preset menu can use. The menu needs the processor's identity: a plugin code and the product name. It also needs the IDs that presets skip, which are power, overrideOn, overrideFreq and subSolo. Last, it needs callbacks that wrap a load in change gestures. I give the processor a public method that returns a quarle::presets::Adapter with all of this filled in. Beside it I add a query that lists the preset parameters: every parameter that has an ID not in the excluded list, compared as std::string, in processor order.

The gesture callbacks outlive the call that builds them and run from the editor's menu. For that reason they hold a copy of the excluded IDs and a bare pointer to the processor, which outlives the editor. They also look the parameter list up afresh on each call rather than caching pointers. A test should check three things. First, the four excluded IDs are missing from the list. Second, all other parameters appear in order. Third, each parameter gets exactly one begin and one end gesture.